Several job sources each carry their own private helper for listing a directory's entries, and the copies have drifted apart. The WAL fetch one skips "." and ".." and returns nothing when the directory can't be opened. The cluster backup one does not skip the dot entries. The cluster restore one throws. The same small helpers, such as the one that takes the directory part of a path, are also repeated. I want one shared way to list a directory, with each caller choosing what an unreadable directory means. Then the behaviour is the same everywhere and fixes land in one place.

In the WAL fetch code, namesIn opens the directory with opendir and collects every d_name except "." and "..". On failure it returns an empty vector. Three loops use it. dropPassed unlinks spool files whose names sort before the replay position and parse as WAL file names. spoolJob's catch handler empties the landing directory before rmdir. After a successful restore, spoolJob renames everything in landing into the spool. The file also keeps a directoryOf helper. Near-identical copies live in other job files, and the cluster backup copy does not filter the dot entries.

I'll use a shared directoryNames function that returns an optional vector. An empty optional means the directory couldn't be read. That lets the restore side keep its jobFailed message built from strerror(errno). The WAL fetch callers keep their tolerant behaviour with value_or of an empty vector. A throwing version or an always-empty version would each force one caller's policy on the others. The shared listing must skip "." and "..", as this file's copy did. Otherwise the landing loop would try to rename "landing/." into the spool. dropPassed is protected anyway, because parseWalFileName rejects the dot names.

directoryOf goes away here along with dirent.h. I still need to check whether anything in this file calls it. If something does, the shared header has to supply it.

Tests should cover three things. First, the listing omits the dot entries and returns nothing for a missing path. Second, dropPassed removes only earlier WAL names. Third, a failed restore leaves no landing directory behind. For cluster backup, dropping the dot entries changes what unloggedRelationsIn receives, so that deserves a look too.